The present benchmark always hands the backend an 800 x 600 frame at scale 1. That no longer matches what the window system composes: frames now arrive at the window's own frame scale. So on a high-density window the benchmark times a widening step that real presentation may skip, and it misses the cost of copying a full-resolution frame. The benchmark should time the same work the running system does.

Today `patterned()` builds a plain `Image(800, 600)` and fills it using `width()` and `height()`. `presentAtScale` shows the window and then calls `backend.present(frame, changed)` in a loop. Because the frame always has scale 1, the backend has to widen every frame to the window's scale before copying it. The window system, though, now composes at the window's frame scale, so the benchmark measures a path that real use probably takes only when the frame's scale is below the window's. My fix is to build the test frame the same way the window system does: `Image::atScale(800, 600, scale)`, with the scale taken from `backend.frameScale()` after `showWindow()`. I call it at that point because the scale may only be settled once the window is shown.

The fill loop has to cover the full pixel grid, so it runs to `pixelWidth()` and `pixelHeight()` and no longer stops at the logical size. I assume `set` takes pixel coordinates; that still needs a check. The tile rectangle built from `kTileWidth` and `kTileHeight` stays in logical units, the same as the window system's change rectangles. The header comment also needs updating: without a display, widening is now timed only where the frame's scale is below the window's.